When the destination and prefix are chosen badly, a list file can be renamed over one of the source files being split, whether one already read or one still waiting. That silently destroys the user's input. The split should refuse instead, with a clear message that names both files and asks for another destination directory or prefix.

Right now ListSplitter::commitList writes the buffered output and calls m_list->commit() with no questions asked. The hidden file takes the final name whatever is already there. If listFilePath(destination, prefix, number) points at a source, whether directly, through a link, or under another spelling, that source is replaced. Comparing path strings would miss links and aliases, so I compare file identities. ListFileWriter::commit will take a callback that receives the identity of the file the final name resolves to. If the callback throws, the hidden file is dropped and the existing file stays as it is.

In splitFile I record source.identity(), taken from the open descriptor, into m_settings.kept. That means m_settings can no longer be const. Sources that are still to come are pre-registered by the caller through SplitSettings::kept. The commit check calls refuseToReplace with the list path, which raises SplitRefusedError when the replaced file is one of the kept sources. Tests should cover three cases: a list name that collides with the current source, one that collides through a link, and one that collides with a later kept source. In each case the source must stay intact, and list files committed earlier must remain.